The uncertainty analysis samples plausible networks and reports ranges for the companion indices, information indices, compartment throughflows and residence times. It says nothing about how uncertain the effective trophic level of each living compartment is, though the report prints those levels and users want to know how far they move when flows are uncertain. Each living compartment should get an effective trophic level quantity, with its given value and its sampled spread. Networks whose living compartments hold feeding cycles should leave these quantities out, because the report's levels there depend on a cycle search that sampling does not run.

Today `uncertaintyQuantities` takes only the compartment names and builds the network-wide quantities plus a throughflow and a residence time per compartment. `SampleAnalyser` fills work arrays, runs `ASCEND` and the companion indices, and returns a `SampleAnalysis` with no trophic levels in it. So there is nothing to summarise per living compartment. The report's levels come from the trophic aggregation stages, so I want to run those same stages on each sample rather than derive a level some cheaper way that could drift from what the report prints.

The quantity list and the analyser both need to know whether the living compartments hold feeding cycles and how many living compartments there are, and the analyser also whether inputs are migratory. So `uncertaintyQuantities` takes the whole `NetworkValues`, and the caller in the uncertainty driver passes `net` instead of `*net.names`. When `net.feedingCycles` is set I return before adding level quantities and skip allocating the trophic arrays. In that case the report's levels come from the flows left after a cycle search, and sampling does not run that search, so any number would be wrong. Otherwise I add `effectiveTrophicLevel[name]` for compartments 1 to `nl`, and `SampleAnalysis` gets a `levels` vector sized `nl_`.

The aggregation arrays are large, so `TrophicAggregation` lives on the heap behind a `unique_ptr` and is reused across samples, as the other work arrays are. `MigratoryInputs` is only allocated when `net.migratoryInputs` is set, and each sample then reruns `classifyInputs` because the flows change. After that come `intakeFractions`, `transformationMatrix` and `effectiveLevels`, and I copy the 1-based `r.levels(i)` into `a_.levels[i - 1]`. A non-null `trophic_` doubles as the "compute levels" flag in `analyse`. The levels are stored as doubles, but the arrays feeding them are the single-precision sample arrays, which fits the header's note that these are in the report's precision.

A test should use a small plant–herbivore–carnivore network where H→C varies over [1, 3]. The carnivore's level there is 2 + t/4, so its given value should be 2.5, its mean 2.5 and its standard deviation √(1/48). Its 2.5 and 97.5 % points should sit near 2.2625 and 2.7375. The herbivore's level should have zero spread. The test should also look up the quantity by its `effectiveTrophicLevel[C3]` name, which pins the naming.